Printouts don't sit where they should. A PDF is written on the paper edge with no margins, so the tops and left edges of bills and receipts land at the page border. A system print uses whatever page and margins the printer chooses, and it ignores the paper the user set. Fonts are looked up under their names, not the faces we mean to print with. Every output should keep the printout margins, on the chosen paper (A4, Letter, or the locale's), so PDF, preview and printer place text the same way.

Today `QtPrintSurface::pdfFile` takes a `QPageSize`, sets 1440 dpi, and zeroes the page margins. Device unit zero is therefore the paper edge. `QtPrintSurface::printer` sets no page size and no margins at all, so layout depends on the printer's defaults. `localPaper` picks Letter for imperial locales and A4 otherwise. `showPrintPreview` builds its own QPrinter with that paper. `qtFont` passes the font name straight to QFont. The result is that the three devices disagree about where the paint area starts and how big the page is.

I want the paper to be chosen through the print layer's `print::Paper` value, not a Qt type, so callers above Qt don't touch QPageSize. So both factory functions take a `print::Paper`. A page-size mapping handles A4, Letter and Local, with Local falling back to the locale rule that `localPaper` uses today. One layout routine sets the page size and then the margins. The margin step stands alone because a preview printer already has its paper and only needs the margins. The margin is `print::kPageMargin` in twips, turned into inches for `setPageMargins`. The painter is not scaled, so positions stay in twips within the printable area. On a real printer the hardware margins may be wider than ours, and the header comment should say the printer's own margins are kept where they are wider. I also want to check how Qt treats margins below the printer's minimum. Fonts go through `print::printedFace`.

The preview helper and the `Drawing` alias leave this header. That means callers of `showPrintPreview` and `localPaper` need reworking elsewhere, probably with the preview moving out. The PDF tests now pass `print::Paper::A4` or `Letter`. Their expected positions must add `kPageMargin`, both for text tops in receipts and for the left x of the Courier "Date" column on the bill. That confirms device origin is the printable area.